The window-test helpers that look up a window's controls by objectName are copied from file to file. The gear table form and the dynamics form each carry their own copy of the lookup, the null-window guard and the "->" access, and the main window's Form1 has a third, slightly different copy. I want one shared helper, so a new window's test form only has to list its controls. Every window should then report missing controls the same way.

Today GearTableForm holds a GearTableWindow pointer and its own Find template. Find returns nullptr when the window is missing and records an EXPECT_NE failure naming the control. The struct also has an operator-> that returns the pointer. RazgonForm repeats all of this for DynamicsWindow. Form1 differs: it holds a TForm1 reference, so its Find has no null check, and callers write &f.form to get a pointer. I'll take a template base over the window type from the shared test header, the one that already holds Form1. GearTableForm then inherits its constructor with a using-declaration and keeps only its control lookups and its operator bool. Because the base stores a pointer, Form1's form becomes a pointer too.

The control members are default-initialised with Find calls. That still works because base members are constructed first, so form is set before any Find runs. The risk is the call sites. PressCtrlT passes &f.form to qWaitForWindowActive and now has to pass f.form. The same fix applies in the dynamics test and the main window tests, and f->form.Chart() becomes f->form->Chart(). No new test is needed. The existing window tests must still compile and pass, and they must still report a missing window or control by name.